The timer tests spend most of their time waiting. Three separate cases each start their own timers and wait for them one after another. One also sleeps a fixed 50 ms just to show that a stopped timer stays stopped. The same pattern of many small, wait-bound cases shows up in other test files.

I want the suite to run faster without weakening what it checks. The guarantees that must still hold are:

* Ticks land on the fractional-interval grid and run no more than the allowed lead early.
* A tick can stop its own timer.
* A delayed action can re-arm itself.
* Arming after a cancel runs exactly once, at the new deadline.
* Cancelling after the action has run is harmless.

Today the QtRepeatingTimer and QtDelayedAction behaviour is covered by three slots. callbacksMayReenterTheirTimer starts a 5 ms timer that invalidates itself on its first tick. It also arms an action that re-arms itself until it has run three times. It then waits for the three runs, calls QTest::qWait(50), and checks that there was exactly one tick. timerTicksAreDueOnTheGrid runs a 0.0153846 s timer until it has at least four ticks, stops it from outside, and checks the due instants against the grid. armingAfterCancelRunsOnceAtTheNewDeadline arms for 20 ms, cancels, and re-arms for 60 ms. It times the run with a QElapsedTimer and expects at least 59 ms. Each slot waits on its own, and the waits add up.

These behaviours do not interfere with each other, so I can run them all at once in a single slot and let the waits overlap. The alternative is to keep three slots and shorten their intervals. That would make them more timing-fragile and would still serialise the waits.

The grid timer itself can stop on its fourth tick. That covers "a tick may stop its own timer", so I no longer need the separate 5 ms timer. The self-re-arming action keeps its 5 ms re-arms and its count of three. The cancel-then-arm case moves onto a second action, later.

The fixed 50 ms sleep was only there to give a stopped timer time to misbehave. I can replace it with the later action's deadline. With a 15.4 ms interval, the fourth tick comes at roughly 62 ms. If I arm later for 100 ms instead of 60 ms, waiting for it spans a couple more intervals. During that span a timer that failed to stop would add ticks. After the wait I can then assert that due.size() is exactly 4, instead of the old "at least four".

I will measure the run time with morvela::FrameClock::now() against the same start the grid checks use, so the QElapsedTimer include goes. Because start is taken slightly before the arming, ranAt can only over-read the delay. So checking ranAt >= 0.099 still proves that the cancelled 20 ms arming did not fire and that the second arming ran no earlier than its deadline, with 1 ms of slack. The old explicit 3000 ms timeout on the tick wait becomes the default QTRY timeout.

One edge case needs care: the order of the QTRY waits. I wait for runs to reach 3, for four ticks, and then for laterRuns to reach 1. After that I cancel later again and assert that it is not pending. Only then do I check that the timer is inactive and that the counts have not moved. The existing grid and lead checks on due and woke stay as they are; they only rely on having the first four ticks. The comment above the slot should collect all of these guarantees, since the comments on the removed slots go away with them.